Several test files and a trial-running tool each keep their own private copy of the same small helpers. One is the table of misdecode-protection codewords for the small QR symbols. The others build the blocks of a random-data symbol and shuffle block positions. The copies are identical today, but nothing keeps them that way. If one copy is edited, the tests disagree on the decoder's budget without anyone noticing. I want one definition of each, shared by every test and tool that needs it, so the protection rule lives in one place. Test behaviour and random sequences should stay the same.

In the soft-corrector test file, the anonymous namespace holds three helpers. `Protection(version, level)` returns 3, 2 or 1 for version 1 at L, M and the higher levels, 2 for 2-L, 1 for 3-L, and 0 for everything else. `EncoderBlocks` fills `DataCodewordCount` random bytes from the generator, encodes them with `MakeFromDataCodewords`, and splits the result with `BlocksOfSymbol`. `Shuffled` returns 0..size-1 shuffled with the same generator. The erasure test carries the same three functions word for word. The plain Reed–Solomon test and the trial tool each carry `Protection` again, and the tool also inlines the random-data encoding by hand.

The problem is duplication of a rule that matters. The protection table decides the budget the tests assert against. In the erasure test it is passed straight into `rs.SetBlock` and compared with `rs.Budget()`, and the guard test uses it to compute the least safe capacity. If one copy drifts, tests validate different decoders while each still passes on its own. The helper file already hosts `DataCodewordCount`, `MakeFromDataCodewords` and `BlocksOfSymbol`, so these helpers belong there too.

I will declare three functions in the test-support header: `RandomDataBlocks(version, level, random)`, `MisdecodeProtection(version, level)` and `Shuffled(size, random)`. Each gets the comment that best describes it. The header needs `<random>` for `std::mt19937`, and the implementation file needs `<algorithm>` and `<numeric>` for `std::shuffle` and `std::iota`. I am renaming `Protection` to `MisdecodeProtection` because a bare `Protection` in a shared namespace says too little. `EncoderBlocks` becomes `RandomDataBlocks`, which says what the function produces rather than who produced it. The alternative is to leave a copy in one test and include it from the others, but test translation units should not depend on each other.

The bodies must stay byte-for-byte the same in behaviour. Each caller threads its own `std::mt19937` through in the same order: data bytes are drawn first, then shuffles. So every seeded sequence, and with it every trial, comes out unchanged. In the tool, the per-version, per-level seed stays and the hand-inlined generation becomes a call to `RandomDataBlocks`, which consumes the generator identically. The value passed to `TTrials` simply changes its name.

Beyond the soft-corrector file, the erasure test, the Reed–Solomon test and the tool all drop their local copies and switch to the `test::` names. The Reed–Solomon test still builds its data with its own `RandomData` helper and `BlocksOf`. I will leave that alone here, because its generator use may differ and merging it could shift its random sequence. That test probably deserves a look later. The local `IsCodeword` in the erasure test is specific to that file and stays. After removing the helpers, I should check whether `<numeric>` or `<algorithm>` includes in the test files are now unused.

No new test is strictly needed, since the existing tests exercise every helper. The guard test is the strongest check. It recomputes the least errors-only odds over all block shapes with `MisdecodeProtection`, so any slip in the shared table breaks it at once. A quick direct check of `MisdecodeProtection` could also pin the listed values: 1-L 3, 1-M and 2-L 2, 1-Q, 1-H and 3-L 1, and 0 for, say, 3-M and 4-L.